When Assocet runs as root, it writes the per-user .orn registration into another user's folders with root's rights. It should refuse to run as root and touch nothing. It should say why, including under the silent switch, then report failure.

Today Form_Load always calls FileAssoc::RegisterFileAssociation with the program path and the step-message setting, and returns 0 on success. Otherwise it shows the "Registration of .orn file association failed." message and returns 1. Nothing checks who is running it. Because the registration lives in the home and XDG folders it is given, a root run would create MIME packages, desktop entries and mimeapps.list there, owned by root. I will give Form_Load a defaulted asRoot parameter rather than having it query the euid itself. That keeps the function testable with a fake sink and registry, and the caller can probably pass geteuid() == 0. When asRoot is set, the program shows the refusal text with kTitle, even under \s, because silence only hides step messages. It then falls through to the usual failure message and exit 1.

The refusal text goes in a header constant so the tests can compare it exactly. Unit tests should check that both plain and \s runs produce the refusal followed by the final message, that the base folder does not exist, and that no tool calls were made. The program tests run as root in CI, so they need to drop to an unprivileged user after giving that user the test home. A separate test should run as root and expect exit 1, the exact stderr, and no files written.